The stateless parts of ANSI encoding are locked inside the escape helper class or hidden in this file's anonymous namespace. These are putting SGR sequences into clean text at given locations, and turning a font or underline style into an SGR code. Other code, such as the tools and stream code that translate styled text, cannot use these rules without building a helper object or copying the rules. I want these rules available on their own, with the same output byte for byte, so every encoder maps weight and underline the same way.

Today this file defines two helper members. `ansiEscapedStringWithAttributedString` walks the font, foreground, background and underline layers of a `StyledText` and records a code at the start of each span. `ansiEscapedStringWithCodesAndLocations` stable-sorts those records by location, skips any record without a location, emits an escape per code, copies the clean text between them, and always closes with the reset sequence. Two small functions in the anonymous namespace feed it. `fontCode` maps a missing font to normal intensity and a weight at or above `Font::kBoldWeight` to bold. `underlineCode` maps single and double to their codes and anything else to underline-off. Only the colour step needs the helper: `closestSGRCodeForColor` consults the helper's colour table, and that table can be overridden. Sorting, insertion and the font and underline mappings use no helper state at all.

So I will pull out only the stateless pieces as free functions in `pellimo::ansi`, declared in their own header. That header is included first, so it is checked to stand alone. I will bring in `StyledText.h` for `Font` in place of the helper header. I will not make the whole attributed-string walk free. That walk needs the colour lookup, and the colour lookup has to respect the overrides on a particular helper. A free copy would quietly ignore them. The walk leaves this file, and I still need to check where it now lives. The helper's public method must keep its exact output, because the tests still call it. The helper should delegate to the new functions rather than keep its own copy of the sorting or the thresholds.

The edge cases must survive the move unchanged. An absent font gives normal intensity, and an absent underline gives underline-off. Records without a location still sort first and are dropped. Text past the last code is copied whole. An empty input still yields the reset alone.

On tests, the existing insertion test should still pass as it stands, including the bad-record case. The weight and underline threshold test is worth extending so it also covers absent colours. The round-trip test should check that each parsed stretch encodes with the codes that produced it. The helper's build, and any tool that uses these functions, will need their includes and link lists reviewed.